Loading a saved configuration file only checks that the file is complete. Whatever numbers it holds go straight into the panel, even values the operator could never enter. Examples are a radio choice outside its group, a step count past the limit, a minutes field of 60, a negative repeat number, or time below five hours when hours is already five. Files like these have been seen in the field. A load should be refused unless every value is one the panel itself would accept. The user should get a one-line message naming the first bad item, its text and the reason.

Today LoadConfigFile calls DecodeConfigFile, which reads the eighteen length-prefixed texts and turns them into a ConfigFile. Numbers go through ReadInteger, and the header says outright that they are not range-checked. The only failure is a file that ends before the eighteenth text is complete. It returns false in that case and applies nothing. Every other file is applied whole, so out-of-range radio choices, step counts, time fields and repeat numbers reach the panel. A negative time field would probably go out as garbage frame bytes.

I want the rule to be "would the panel have taken this from the operator". That means reusing the checks the panel already makes rather than inventing new ranges here. The step count goes through NdStepsRefusal and the repeat text through RepeatNumberRefusal. I am including protocol/Frames.h for these and expect them to come from there, though that is worth confirming. For time I am adding TimeTextRefusal and CheckTimeRecord to the timing code, carrying the editor's limits and messages, including the five-hours rule. A lower field must read 0 when hours reads 5. Radio groups need no shared check: each item gets a last choice, and anything from -1 (none) up to that is accepted.

The caller needs more than a bool. It must tell "file ends early" apart from "value refused", and the refusal needs a message. So LoadConfigFile returns a ConfigLoad: an optional config, an endedEarly flag and a refusal string. I am splitting decoding into ReadTexts and ConfigFromTexts, because the checks work on the raw texts and I don't want to re-encode. The new ReadConfigFile reads the texts, checks them, and only then builds the config. DecodeConfigFile keeps its unchecked behaviour, built on the same two pieces, and its comment now points to ReadConfigFile. LoadConfigFile applies only when the load has a config. Callers of the old bool LoadConfigFile must be updated to show the message; I still need to look at those.

I am putting the item names in a table of eighteen entries in file order, along with fixed indices for the steps, closed time, exposure time and repeat items. The check walks items in order and reports the first refusal. For a time record it checks all five fields together, starting at the hours item, and the reported item is the hours index plus the refused field. Walking on then visits the minutes item and the rest again through the generic path, where lastChoice is 0 and no special branch matches, so nothing happens there.

The message is the item name, then the quoted text, then the reason. A text can be up to 255 bytes. I show at most 24 bytes, backing up off any UTF-8 continuation byte so a character is not split, and add "..." when I cut. Control characters and DEL become '?' so the message stays on one line. Text that is no number reads as 0 and passes, just as it does in the editor and dialogs, except that an empty step count is refused.

Tests should cover accepted edge values: -1 for each group, the top choices, "abc" steps and "Continuous" repeat, the largest time fields, and five hours with empty or "00" lower fields. They should check that each refusal gives the exact message and that the first item in file order wins. They also need overflow text like "2147483648", the truncation with "...", and a newline shown as '?'.